The history's waiting list for relay envelopes uses two vocabularies. Its doc comments and the command output call the envelopes "waiting", but the API calls them "pending" (keep_pending, pending, drop_pending), and filing them uses a Filing type through file_pending. Callers such as the benchmark, the command layer and the tests have to translate between the two. The history API should use one consistent vocabulary of waiting envelopes and received messages, and every caller should be updated to match.

The History class keeps relay envelopes in a list its comments already describe as "waiting". The methods on that list are still named keep_pending, pending, file_pending and drop_pending, the element type is Pending, and the input to filing is a Filing. The header also includes pending.hpp. The filing step really records received messages, each carrying a seq, sender, envelope id and message, so Filing says little. I am renaming the whole family: keep_waiting, waiting, add_received taking a span of ReceivedMessage, drop_waiting, the WaitingEnvelope type, the waiting.hpp header, and read_waiting underneath. A pure rename is the right scope. Behaviour stays the same: the default arguments of waiting(), the locking, the file_envelopes call and the vector<bool> result.

Every caller has to follow. That means poll_and_keep and the history commands in the command layer, the history tests, and this benchmark. In the benchmark's single and 200-envelope loops I switch to the new calls and types, and I change the must() label from "pending" to "waiting" so failure text matches the names. The label "file" stays, because it still describes the step. The command names such as history:drop are what users type, so they stay as they are. There is no new behaviour to test. The existing tests compiled against the new names should pass unchanged, in particular the one showing clear() empties the waiting list and the sealing test that goes through add_received. Other uses of the old names, such as a header or docs, probably still need a search.